Four of the menu tests that talk to a test database each prepare a throwaway program folder, point the catalogue at it and write a settings file naming the server. They undo the program directory in two different ways. Two reset it as their last statement, which never runs when an earlier check fails and returns early. That leaves the catalogue pointing at a deleted folder for whatever test runs next. The other two use a scope guard. I want every one of these tests to restore the program directory however it ends, and to set the folder up the same way.

Today each of the four tests repeats the same three steps. It creates a QTemporaryDir, calls Catalogue::setProgramDirectory with its path, and calls writeSettings with a "[catalogue]" section whose server line is db.menuUri(). serverChangesRefreshTheMenuKeepingThePlace and refreshWaitsUntilTheModalDialogCloses undo this by calling setProgramDirectory(QString()) as their last statement. Any QVERIFY or QCOMPARE that fails earlier returns from the function first, so that line is skipped. The temporary directory is still deleted on the way out, but the catalogue keeps its path. The next test in the run then starts with a stale program directory, and its failure would hide the real one. cafeOperatorWritesThroughTheServerUntilTheManagerCloses and searchResultsStaySearchResultsAfterARefresh avoid this with a qScopeGuard, so the file has two patterns for one job.

I could put a qScopeGuard into the first two tests as well. That still leaves four copies of the same four lines, and the next test that needs a server-backed folder would probably copy whichever version it found first. I would rather have one small RAII type next to writeSettings. It owns the QTemporaryDir, sets the program directory and writes the settings in its constructor, and clears the program directory in its destructor. Each test then needs one line, const CafeFolder folder(db), and there is nothing left to forget.

Construction order matters here. The QTemporaryDir is a data member, so it exists before the constructor body runs, and dir.path() is valid when setProgramDirectory and writeSettings use it. On the way out, the destructor body runs before the members are destroyed. The program directory is therefore cleared while the folder still exists, and then the folder is removed. The constructor takes the PgTestDatabase by const reference and only reads menuUri(). This probably requires menuUri to be a const member, which I need to check.

The order of locals changes slightly. The folder is declared after db and before the ForMain window. The window is destroyed first, then the folder, then the database. In the two tests that reset by hand, the reset used to run before the window was destroyed. Now the window is torn down while the program directory still points at the folder. That matches what the scope-guard tests already did, and it is probably the better order anyway, in case the window's teardown reads settings. Neither the old code nor the new one checks that the temporary directory is valid, and I am not adding that check here.

The connection state in Catalogue::CatalogueConnectionObject is not reset by this helper, and I am not changing how the tests use it. The only thing the helper owns is the program directory and its settings file. Once all four tests use it, qScopeGuard is probably no longer used anywhere in this file. I should check that before deciding whether its include can go. Other tests that write settings without a server line keep calling writeSettings directly.

There is no product behaviour to pin down. What matters is that the four tests still pass unchanged, with the same assertions on listed names, the selected entry, LabelGG's notice text and the message box script. A useful manual check is to make an early check in one of the formerly hand-reset tests fail on purpose. The tests that follow should then still find the program directory empty at start.